When the person closes the Chromium window behind a web view, nothing on our side notices. The view keeps a dead browser and its navigation delegate never hears of it. The view should learn that the browser went away and tell its delegate, so the app can react.

Today ChromiumBrowser only marks pipe_closed_ and wakes waiters when readMessages() sees the pipe end. isRunning() is the only way to learn of it, and that means polling. I want a one-shot callback, setOnClosed, that fires from the reader thread when the browser ends by itself. It must not fire when end() asks for the close. So end() sets an ending_ flag and clears on_closed_ under mutex_, and the reader takes the callback only if !ending_. The callback runs outside the lock so it can call back into the object. If the pipe has already closed when the callback is set, and we are not ending, it runs at once.

WebView then posts to the main loop through a weak pointer, carrying the load count. That way a stale close from an earlier page is ignored. Tests should cover three cases: a self-close fires once, end() never fires, and a late registration fires immediately.